When the contingency operation starts but the system refuses to create the thread that runs it, the window does not handle this cleanly. The user should get a clear error result instead. The status should read "Falha na operação". The result card should say that the system would not let the operation begin, that nothing was changed, and suggest closing other programs or restarting. The window must be usable again right away: controls enabled, no busy cursor, and the next attempt able to run normally.

The button that activates contingency hands the work to a separate thread and marks the window as processing while it runs, through FProcessando, disabled controls and an override cursor. The path where that thread never starts is probably not covered. If thread creation fails, the code may stay stuck in the processing state, leave buttons such as btnAtivar and dtpData disabled, or never restore the cursor. Nothing would ever finish and reset them, because no worker exists.

I want thread creation failure to take the same route as any other failed operation. It should show status "Falha na operação" and set the result card caption to the message that opens with "ERRO AO ATIVAR A CONTINGÊNCIA!". Then it should clear the busy state. To make this testable, I'm adding a hook on the window, PilhaDoTrabalho, that sets the stack size used for the worker thread. A value of 1 makes thread creation fail on Linux, and 0 goes back to the default. This beats faking a failure inside the production path, because the real thread creation call runs and really fails. Windows accepts any stack size, so the test skips there. The production code has to check the creation result, show the error, and undo every bit of the processing state at that point.

The test should check three things. It should confirm the exact status text and card caption. It should confirm that FProcessando is false, that btnAtivar and dtpData are enabled, and that QApplication::overrideCursor() is null. With the stack size reset to 0, a second click must run normally and reach the "Atenção" status this fixture produces. That shows the failure left nothing half-set.